In the export code, a comment about one window's export sits orphaned above the struct for a built window, where it no longer describes the code beneath it. Its point about failed builds belongs with the function that writes a built window. This matters so readers of the failure path aren't misled.

Right now two comment blocks stack above BuiltWindow. The first speaks of "one window's export, written as it is made", and says a failed build writes nothing of the table, only the error object in JSON and the message on stderr. The second correctly describes BuiltWindow as the table as built, or why it could not be built. The first is probably left over from when building and writing happened together. Now that writing lives in writeBuilt, that note describes writeBuilt's failure path and not the struct.

I'll delete the stale block and fold its content into writeBuilt's comment. That comment will then say that a failed build writes nothing of the table, only the error object in JSON and the message on stderr, and returns false. This replaces the vaguer "false when it had failed". No behaviour changes, so there is nothing new to test. Existing tests of a failed build's output still apply.